Several archive cases still go wrong. ZIP files made on Japanese Windows store names in Shift-JIS without the UTF-8 flag. These extract with broken names, and a name such as "表.txt", whose second byte is 0x5C, can be split into a bogus path. Naming a folder where a file belongs, either as the archive or as a file to pack, should fail the command with a clear "is a folder" message, not escape as an exception or leave files behind. A tar member name carrying a Windows stream suffix should be refused like other hostile names. Self-extracting detection should also be checked against real DOS executables.

The driver tests reach the libraries through TArchiveFile and DetectArchiverType. The self-extracting probe test is weak. "lha.exe" is only an .lzh fixture under a new name, and "plain.exe" is the text "MZ not an archive". Neither looks like a real executable, so the probe is never shown to scan past a genuine DOS header and program to find the archive behind it. I want a small valid DOS program from the test support: a 64-byte MZ header, code that prints a '$'-terminated message and exits with 1, then the text. The LHA fixture goes on the end of it. The same kind of program with nothing appended must still give atNone.

The ZIP name problem is in the libarchive reading path. That path does not say which character set unflagged ZIP names use, so libarchive converts them by the thread's locale and can reject names it cannot convert. CP932 is the only sensible guess for such names in this program. The decoding has to happen before the path is split on separators, because 0x5C as a trailing byte looks like a backslash. Forcing a UTF-8 locale only around reading keeps the output UTF-8 whatever locale the program runs under. I don't want to fix names up afterwards, because by then the split has already happened.

For the test I build the ZIP by hand, because I need exact control over the raw name bytes and the 0x800 flag. Stored members avoid any compressor. The helper writes local headers with a CRC-32, a central directory, and the end record. There are three members. "表.txt" is CP932 and unflagged. "フォルダ\ソフト.txt" is CP932 and unflagged, with a real backslash separator. "能力.txt" is UTF-8 and flagged. After extraction, FilesBelow on the output should list "ソフト.txt", "能力.txt" and "表.txt"; it probably lists bare file names. The contents of "表.txt" and "ソフト.txt" must match. That pins down three things: the 0x5C trail byte stays inside the character, the real backslash still separates, and flagged names are untouched.

Folders in place of files should be caught before the libraries see them. On reading, the archive path needs a file check. On packing, each input needs the same check, plus the existing packed-name rules. Listing should swallow any std::exception and not only ArchiveError, so nothing leaks out. The test covers five cases: extracting an LHA folder, packing into one, packing a folder into LHA, and the two ZIP equivalents. Each must return result::kFailed with a message containing "はフォルダーです". I reset the last message on every iteration so an old message cannot satisfy a later case. Afterwards "new.lzh", "new.zip" and "out" must not exist, which shows that a failure creates nothing.

For tar, "good.txt:stream" joins the hostile cases. It must be refused without writing anything, matching the drive-relative and stream-name refusals on the LHA side. Whether the shared name check already rejects a colon for libarchive entries still needs a look. If it doesn't, the staging code has to.

The test file now uses the CP932 encoder for building raw names, so it needs that header included. The DOS program builder belongs in the shared test support, so the LHA tests can use it too.